When a newer firmware image of a board's algorithm appears, the mining cycle puts that board into programming mode itself. The cycle blocks while it waits for the board, which can take about half a second per board, and every other board goes unfed in that time. The switch should happen off the cycle's thread, so a request returns at once and mining keeps flowing.

Right now the miner services' `switchToProgramMode` calls `Programmer::switchToProgramMode` directly. That call waits for the board and reboots it if it never reaches programming mode, and all of this happens on the cycle that feeds every board. The programmer thread already exists, and its `step` already does the slow board work, so I am giving it a second queue. `requestProgramMode` pushes the board onto `_switchQueue` under `_queueMutex` and skips a board already listed. It then wakes the thread the same way `enqueue` does. At the start of `step` I swap the whole queue out under that lock and switch each board before I program the front request. A board that is also queued for programming is therefore switched before it is programmed. A second thread or a timer would work too, but it would duplicate the wake and stop logic the programmer already has.

Other pieces must follow. `loop` must not idle while only switches are waiting, so "empty" has to cover both queues. `stop` clears both queues. The interface method is renamed to `requestProgramMode`, and the fakes are renamed with it. A null device is ignored. Tests should check that a request returns without blocking, that a duplicate collapses into one switch, that the idle check wakes for a switch-only request, and that the switch runs before that board's programming.